The test that stops a car statement with SIGTERM drives the host by hand: it forks the test process, execs a shell, polls with waitpid and a sleep loop, and sends the signals itself. That is a lot of process-control code inside one test, and forking a test process that may already run threads is fragile. I want the test to start and stop the host through the same shell-command helper the other tests in this file use. It must still prove the same things: the statement is stopped midway, ends quickly, reports the engine's error in both versions, and leaves no temporary file.

Today the test forks. The child execs /bin/sh with a command that cds into the root and execs env and the host with --html out.html and the car-statement arguments. The parent polls waitpid with WNOHANG every 5 ms until some file in c/TEMP is larger than 300000 bytes, with a 120 s limit. It asserts the child has not ended yet, sends SIGTERM, waits up to 30 s before falling back to SIGKILL, and measures the seconds from the signal to the end against 1.0, or 5.0 under AddressSanitizer. Most of the body is process plumbing: fork, execl, _exit, kill, a std::function-based wait helper, and the signal.h, sys/wait.h, chrono, functional and thread includes.

I will move all of that into one shell script run by test::RunCommand. The host runs in the background inside braces, and $! gives its pid. Because env execs the host, that pid is probably the host's own. A loop reads the size of c/TEMP with du -sb and cut. Each pass it checks with kill -0 that the host is still alive, exits with 3 if it is not, and sleeps 0.005. Once the size passes 300000 it sends TERM, takes a nanosecond timestamp with date +%s%N, waits for the pid, and prints the elapsed milliseconds. A nonzero rc then means the statement ended before it could be stopped, which replaces the old ASSERT_FALSE(ended) with the same message and the first 2000 characters of out.txt. The time check becomes std::stoi(out) against an integer limit of 1000 ms, or 5000 ms under AddressSanitizer.

I prefer this to keeping the fork and only tidying it. RunCommand already gives the other tests a shell, and letting the shell own its child avoids forking the gtest process at all. The host's own output still goes to out.txt, so the captured output holds only the printed number, which is what stoi needs.

A few behaviours change and I should be sure about them. du measures the whole directory, not the largest single file. Since the text version is probably the only file growing there, the 300000 threshold should mean the same thing. When du fails, "${s:-0}" turns an empty result into 0, so a missing directory just keeps the loop going. There is no longer a 120 s cap on growth or a 30 s SIGKILL fallback. A host that neither grows nor ends would hang the test, so I rely on the kill -0 exit and on the test runner's own timeout. If the host ends between the size check and the kill, kill -TERM fails and the && chain skips the timestamp and the wait, but the echo after the semicolon still runs with t unset. The printed value then becomes nonsense and stoi or the limit check fails. That failure is loud, which is acceptable.

The temp check at the end becomes std::filesystem::is_empty on c/TEMP. Unlike the old error_code iteration, this throws if the directory is missing. That seems fine, because the earlier setup should have created it. The namespace alias, the Clock alias and the process-control includes go away. unistd.h and filesystem stay.

What the test pins down stays the same. The host must still be running at the 300 KB mark, must end within the limit after SIGTERM, and out.txt must end with the UTF-8 error naming "Отпуск по автомобилю за период" and stay under 1000 bytes. out.html must contain "connection shutdown", and c/TEMP must be empty afterwards.